Whether a board result "has a score" is tested differently across the scoring code: some places compare against the no-score marker with equality, some with less-than-or-equal, others against a bare -9998. A value that isn't exactly the marker can therefore count as scored in one place and unscored in another. This skews counts, tops, most-frequent scores and printed travellers. Every place should agree on what an unscored result is.

In this file, setScore normalises anything below -9998 to kNoScore. pairMatchpoints treats nsScore at or below kNoScore as unscored. countScored counts results at or above -9998. mostFrequentScore skips a result only when it equals kNoScore exactly, yet its inner counting loop stops at the first later slot that is not strictly above kNoScore. The other printing, protocol, pair-card and levelling code mixes equality, inequality and the literal in the same way. If a stored score ever sits below the marker, these tests disagree. mostFrequentScore could then pick that junk value as the "most frequent score", and a pair card's top could be computed from a different count than the traveller shows. Patching each comparison to match its neighbours would only move the inconsistency around. I'd rather have one predicate that says whether an nsScore or ewScore is a real score, and use it everywhere, including setScore and ewScoreFor so that normalisation uses the same rule.

The rule itself needs care. It must keep adjusted scores at or above kAdjustedBase counted as scored, and it must classify the marker and anything below it as unscored. A test should put a value below the marker into a board's results and check that countScored, mostFrequentScore and pairMatchpoints all treat it the same as kNoScore. It should also check that setScore stores the marker for it, and that the EW score derived from it is also unscored.